The message page and the activity filter name a log by its full file name in the request, and the message page accepts whatever text it is given there. Requests should name a day instead, as "mmdd" (1207 for QEL1207.LOG). Only days the site shows should resolve; anything else gets the not-found page.

Today message_page reads the "log" query field and hands it straight to context.site.message, checking only that "at" is 1 to 18 digits. The activity filter does the same with "day": it stores the raw text as the log name, and the links it builds carry line.log. So both pages let a request pick the log by any string. I want one mapping owned by Site, log_of_day, that accepts only four digits matching the day of one of the listed logs and returns "" otherwise. A helper, day_of_log, turns a log name back into its "mmdd" for links.

In this page I read "day", map it, and return not_found when the result is empty, alongside the existing "at" checks. The activity page's filter, option values and message links have to switch to "day" in the same change, or the links break. Tests should pin down that a known day with a valid offset shows the message. A day that is not four digits, an unknown day, a missing day, or the old "log" field should each get the not-found page.